The find-and-replace memo shows Hebrew text that is stored in visual order, the way a CAD program's font draws it. The platform's bidirectional layout reorders that text again, so what users see is scrambled. The memo needs an optional mode that draws each line left to right exactly as stored. In that mode the caret, selection, arrow keys and mouse should follow those same columns, and the program needs a way to react after a click places the caret.

The memo interface today covers text, lines, alignment, right-to-left and update batching. Underneath, the Windows edit control lays out every line with the bidirectional algorithm, and nothing lets a line be shown in its stored order. So I'm adding a pure-virtual getter/setter pair, off by default, that every backend must implement. The headless memo only keeps the flag. The Windows memo does the real work: it lets the edit control keep the text, keys, undo and vertical scrolling, but it paints lines itself by fixed-pitch column and answers EM_POSFROMCHAR and EM_CHARFROMPOS by column. It also tracks the caret's end of the selection. That needs a way to intercept edit messages ahead of the standard handling, hence the virtual hook in the base.

I'm also adding an OnClick callback that runs after a click or drag places the caret, so the program can respond. The contract assumes a fixed-pitch font, since a position maps straight to a column. Tests should capture the screen in this mode and compare each glyph against the same character drawn alone, including right-aligned lines in a left-to-right memo. They should also check that clicks and arrow keys land on the expected columns.